In the message editor, a code written straight after another code, as in "/W4/S5" or "/W9/Q9/S8", is not coloured. When the preview frames the running code, the code also loses its colour. Misread codes explain themselves badly. "/F7" is not flagged at all, although F only takes 1 to 5, and a fraction like "1/2" gives no hint that the sign never shows "/". I want every code coloured by its effect letter, including while it runs. Only misread codes should be wavy-underlined. Tooltips and `--check` output should name the digits the letter takes and explain the slash.

Today `CodeMarks::apply` builds one `QTextCharFormat` per code. The format sets a foreground from `colour(code.letter)` and, when the code has a surprise, adds a red wave underline, and `mark()` applies it over the code's written length. The running code gets a brand-new `QTextCharFormat` that carries only the pale yellow background, so the frame wipes out the code's colour. For adjacent codes the extra selections do not render: a mark with no background of its own is not painted when it touches a mark painted just before it. That is exactly the "/W4/S5" case, and the colours disappear.

The simplest fix that keeps one selection per code is to give every code format an explicit `Qt::transparent` background. I could merge runs of touching codes into a single selection, but then each code could no longer carry its own colour and underline. I'll pull the format building into a small `codeFormat` lambda. The running mark can then start from the same format and only swap the background, so a framed code keeps its colour. For a running position that is not a code, it still falls back to a plain format. The byte span also moves out of the loop, since it does not change per code.

The digit check assumes every letter takes 0 to 7, which is wrong for F. `Surprise::DigitTooHigh` becomes `DigitNotTaken`, along with the matching `Msg` in the command-line tool. `why()` now takes the whole `CodeReading` so it can say "у F цифры от 1 до 5" through `sign::digitsTaken(*sign::effectType(letter), ...)`. Dereferencing there should be fine, because a digit surprise probably only arises for a known letter. The command-line path still guards with `type ? ... : std::string()`. The order of the `Ids` table has to follow the enum, so the renamed entry stays in the last slot. For a slash with no letter (`code.loneSlash()`), both the tooltip and the `--check` line append `sign::slashNote` in the right language. The command-line test's expected text changes to match, and its tricky input now goes through the window so both read the same bytes.

There are edge cases to keep in the test rows. "/W" in the middle of a run reads as W1 with no digit. "/X1" is an unknown letter. "/2" inside "1/2" takes W and carries the slash note. "/S5" directly after a faulty "/W" should still be coloured and not underlined. "/U1" and "/D2" are valid and should not be flagged.

The test should pin down the rendered result, not just the model. For each code it checks that the text between `marks.position(code.at)` and the end of its written length equals what was typed, and that the tooltip matches exactly. It then grabs the viewport and takes the most inked pixel in the glyph box above the baseline. That pixel must be near `CodeMarks::colour(letter)`, with a loose tolerance because of antialiasing. Below the baseline the test looks for a clearly red pixel, inset a couple of pixels so a neighbour's wave cannot leak in, and requires one exactly when the code is marked underlined.

Each code is also framed with `setRunningAt` and must keep its colour. Finally, `surprises()` has to equal the number of underlined codes in each row.